Search wastes effort on moves that simply hang material. Quiescence keeps searching captures that lose the exchange, so it rarely quiets down. The main search, near the leaves, fully explores quiet moves, drops, captures and checks that give away material on their square. I want these losing moves pruned so that depth is spent on real candidates, without missing tactics when the royal piece is under threat.

Right now quiesce prunes a capture only by delta pruning. If standPat plus the victim value plus 150 cannot reach alpha, the capture is dropped. But a capture like queen-takes-defended-pawn passes that test and gets searched, even though it loses material. In search, the existing futility logic can skip quiets via picker.skipQuiets(). Nothing looks at what happens in the exchange on the target square. I'll use the static exchange evaluator, seeAtLeast, from the See header, rather than a victim/attacker comparison like MovePicker::victimValue. A simple comparison ignores defenders and drops.

In quiesce I skip any capture failing seeAtLeast(pos, m, 0), but not when inCheck, because every evasion must be considered there. In search I apply it only at depth ≤ 6, when there's no royalThreat, and once bestScore > -kMateInMaxPly, so a mate-losing position still finds some move. Quiet non-checking moves get a depth-scaled threshold of -30·depth². Captures and checks get -150·depth, which is looser than that only below depth 5. Tests should confirm that a losing capture is pruned in quiescence but still searched when in check, and that tactical puzzles still solve.